The control panel dialogs repeat the same few pieces of code over and over. Every dialog reads its check boxes into option bits with its own copy of a set-or-clear loop. Every close path clears the dialog's stored handle and ends the dialog by hand. Every entry point spells out the same long dialog-opening call. The copies are easy to let drift: a close path that forgets to clear its handle would break the score window's "already open, bring to front" check. I want this repetition gone, with every dialog behaving exactly as it does now.

Today the main, demo and benchmark dialogs all turn check boxes into option bits the same way. For each box, _getCheck is asked, and the box's bit is OR-ed into its word or masked out. The main dialog does this through a table of item, word pointer and bit. The demo and benchmark dialogs walk their own tables into env.demoOption and env.benchOption. The benchmark dialog then loops over CP_TEST_NUM test boxes, building the bit as 1u << i. That makes four copies of one four-line if/else.

Closing is duplicated in the same way. The demo, benchmark and score callbacks each set cpWork.demoDlgH, benchDlgH or scoreDlgH to nullptr and then call EndDialog with 1 or 2. They do it on WM_CLOSE, IDOK and IDCANCEL, and on IDC_SCORE_EXIT for the score dialog. The four public openers each repeat DialogBoxParamA with sysWork.instH, MAKEINTRESOURCEA(_dialogId(english, japanese)), the owner, the callback and a zero parameter.

I'll add three small static helpers right after _getCheck, so every dialog below can use them. _readCheck takes the dialog, the item, a pointer to the 32-bit word and the bit, and does the set-or-clear. A pointer fits both kinds of caller: the main table already holds word pointers, and the others can pass &env.demoOption or &env.benchOption. _endDialog takes a pointer to the handle slot and the result. It clears the handle first, then calls EndDialog, the same order as now. _dialogBox takes the owner, the two resource ids and the procedure. Each opener then keeps its own comparison with 1 and its own return shape: the main panel returns 0 early, the others return a bool-like long. I considered a generic dialog object or one table-driven callback for all the panels. The callbacks differ too much for that: the benchmark OK only closes when _benchDlgOk passes, and the score dialog has extra commands. Small helpers remove the repetition without hiding that control flow.

A few edge cases matter. The benchmark test loop must still touch only bits 0 to CP_TEST_NUM-1. The existing comment says bits above the ten tests keep their values, and _readCheck only changes the one bit it is given, so that holds. On the benchmark IDOK path, a failed _benchDlgOk must leave the dialog open and the handle set. The helper call therefore stays inside the if, with the braces dropped. Result codes must not change, 1 for accept and 2 for every cancel or close, because the openers test for == 1 or != 1. The main dialog closes through its own paths, which I'm not touching here, so it doesn't need _endDialog.

Nothing outside this file should need changes, since all three helpers are static and the public cp* functions keep their signatures. Other parts of the project are getting similar duplicate-folding in the same pass, but none of that touches this file.

A test should check that each check box sets its bit when checked and clears it when unchecked, and leaves every other bit alone. That includes benchTestOption bits at and above CP_TEST_NUM. Each close route should leave its cpWork handle null and return the same code as before. After the score dialog closes, a second cpOpenCtrlPanelScore should open a new dialog rather than try to bring the old one to the front. The openers should still load the English or Japanese resource as _dialogId chooses.